The engine now plays out and referees a shot itself, and it needs the spin spot put back in the centre after every shot. Today only the Holder form can reset the spin marker, and privately. So the engine cannot ask for the reset through its view port, and headless tests cannot see that it happened. The reset should be requestable from the engine and visible in headless runs.

Today ResetSpinMarker is a private helper on Holder, next to the ShotInProgress flag that Holder kept while a shot was being played. The shot-playing logic is moving into Game: PlayShot keeps its own ShotInProgress and ShotFrame, and RedrawAfterShot calls View.ResetSpinMarker() after repainting the panel. So the reset has to become part of the view interface that Game talks to. Holder makes it public and overrides it, with its implementation in app/spin_keys_debug.cpp beside CentreSpinMarker. I could have folded it into CentreSpinMarker, but that one only moves the spot. The reset also clears the spin chosen for the next shot, so it stays a separate call.

HeadlessPorts implements every view port, so it needs an override too. Like its neighbours, it just records "ResetSpinMarker". Tests, such as the snooker referee ones, can then check that a refereed shot ends with the redraw and the spin reset in the recorded call sequence. The interface declaration itself probably needs the new pure virtual, which still needs a look.